The Python binding for the DRT solver can only run plain Tikhonov smoothing. One penalty strength has to serve the sharp peaks and the flat background alike, so the background stays wavy or the peaks get blurred. The core library is gaining locally adapted smoothing, but Python callers cannot turn it on, tune it or switch it off. They also cannot see which lambda the selection rule picked, as opposed to the lambda used in the final solve. Python users should be able to set the adaptive-smoothing options by keyword and get the rule's lambda back in the result.

The binding reads its keyword arguments by position, using the DrtArg enum and the matching kDrtNames table. read_settings then pulls each one into a drt::Settings through read_double, read_bool and read_name, starting from the struct's defaults. Afterwards it clamps the integer-valued fields itself. derivative becomes 1, 2 or 0. density becomes 1..8 or 0. fine_per_decade becomes 1..10000 or 0. A 0 there is an out-of-range sentinel that validate then rejects with a message. result_dict copies the Result fields into a Python dict. None of this knows about the new Settings fields (adapt_iterations, adapt_floor, adapt_scale) or the new Result::rule_lambda.

I am adding three keywords, adapt_iterations, adapt_floor and adapt_scale. They go at the end of the enum, just before kDrtArgCount, and at the end of the names table in the same order. That way no existing slot moves, and the array sizes follow the count automatically. adapt_floor and adapt_scale are doubles in Settings, so read_double writes straight into them. Core validation already requires adapt_floor to be in (0, 1] and adapt_scale to be finite and above 0. I leave those checks to validate rather than repeating them here.

adapt_iterations is an int, so I handle it the way density is handled. I read it into a local double seeded from the current default, s.adapt_iterations. Then I accept it only if it is a whole number in 0..20. Zero is a legitimate value here, since it means plain Tikhonov, so 0 cannot serve as the rejection sentinel the way it does for density. I map bad values to -1 instead, and validate rejects them with "adapt_iterations must be in 0..20". Casting 2.5 or 1e10 straight to int would silently truncate or overflow. The floor comparison and the range check come first to prevent that. A NaN fails every comparison and also ends up at -1.

For the result I add a "rule_lambda" entry next to "lambda". With adaptation, "lambda" is now the lambda of the final solve, which may be adapt_scale times the rule's choice. Callers who compared "lambda" against "lambda_grid" or "score" need the rule's value to stay consistent. I keep "lambda" under its old key so existing callers do not break.

Other pieces probably need a look. The Python-side signature or stub that lists keyword names should gain the three new ones. Its documentation should mention that the defaults for derivative (now 1), noise_floor (now 5e-5) and adaptation (3 iterations) changed in Settings. Because the binding starts from the struct defaults, omitted keywords pick those changes up. The method's argument parser probably sizes itself from kDrtArgCount, but that is worth confirming.

Tests should cover several things. adapt_iterations=0 reproduces a plain Tikhonov fit, with "lambda" equal to "rule_lambda" when a rule is used. Non-integer, negative and above-20 values raise the validation error, and 20 is accepted. adapt_floor of 0 or above 1, and adapt_scale of 0 or inf, raise errors. With a rule and adaptation on, "lambda" is expected to equal adapt_scale times "rule_lambda". Finally, "rule_lambda" appears in the dict even when lam is given.